Option values are checked late and unevenly. Some, like --scale, --brightness and --contrast, are only rejected while the run is being set up, and which others get checked is unclear. The words options accept, such as output forms, mappings and shipped table names, are typed out by hand in the option table and its help, so they can drift from the tables that define them. Every option's value should be checked as the command line is read, with a message saying what the option takes. Accepted words and help should follow the real tables, and aliases such as full for truecolor should work. A wrong value should not stop --help or --version from answering.

Today each row in kRules lists its accepted words as literal strings. Format has text, html, png, ansi and utf8. Mapping has shape, ink and position. Color has full next to truecolor. The --table help names ascii, classic, ramp-70, ramp-10, blocks and braille by hand. Checking happens later: applyArt calls requireWord for --mapping and --levels, applyScale parses HxV and throws its own usage message, and wholeIn parses --brightness and --contrast. The numeric reading helpers readNumber and readWhole live with that planning code. So a bad value surfaces only when that code reaches it. Numbers are not validated in one consistent place, and each message is written by hand at its call site.

I want every row to carry its own check, run as parseOptions reads the value. The numeric checks go into a separate unit, option_values, with one function per kind of value: gridSide, gridSize, factors, points, brightness, contrast, gamma, plays and seconds. That unit also exposes the readers number, whole, signedWhole and sides, so the planning code can reuse the same parsing and assume the value is good. A row's check takes the option's display name, and nameOf gives the long name, or the short one for -s, which has no long name.

For words, I will not keep literal lists where a table already exists. Form names come from art::outputForms() and mapping names from choice::kMappingNames, through a vocabulary function on the row. Aliases become explicit pairs, a word and what it means: ansi and utf8 mean text, full means truecolor, block means blocks. optionWords builds the full accepted list, placing each alias right after the word it stands for, and appending aliases whose meaning is not itself a listed word. That last case covers --symbols, which has no own words at all, so ascii, block and braille all come in as aliases. wordMeant lets consumers map an alias back to its meaning. The --table help gains a {tables} placeholder filled from tables::shippedNames(), the same way {forms} already works.

checkValue runs the row's check, then tests membership in the words, and throws with the list and a nearest-word suggestion. That replaces requireWord. Two edge cases need care. First, an option with a defaultValue looks at the next argument to see if it is one of the option's words, and that test must now use optionWords, so that --color full works without an equals sign. Second, if the parser threw immediately, something like --columns 0 --help would fail instead of printing help. So I keep only the first wrong value in an exception_ptr and rethrow it after the loop, unless help or version was asked for. The value is still stored either way.

Elsewhere, applyScale reads through sidesOf, and applyArt drops its requireWord calls. Mapping falls back with value_or. The old local readers and wholeIn go away. Any remaining requireWord callers, probably the color, format, fill or symbols handling, need a look, and consumers of format, color and symbols should pass values through wordMeant so that full, ansi and block resolve correctly.

Tests should pin down several things. Messages should name the option: a bad -s value is reported as -s, --columns out of range says it takes a whole number from 1 to the buffer limit, and --scale 0x4 is refused. --color full and --format ansi should be accepted, and --symbols block should be accepted and mean blocks. A bad word should give a "did you mean" suggestion. --help and --version should still print when a bad value sits beside them, and with several bad values the first one is reported. --size 80x24 should point the user to -s or --columns and --rows. The help text should list the shipped tables and mapping names taken from their tables.